When the shell closes a page's bridge channel, or the channel breaks, the page's web view loses `window.qvShell` for good. Every later document in that view is treated as if the view were not one of the shell's own. One visible case: a user goes to a page of another origin, stays away a while, then comes back, and the page can no longer call the shell. Only the document whose channel ended should lose access. The next document in the same view, whether freshly loaded or restored from the back-forward cache, should get a working channel again.

Right now `channel_lost` closes the socket, sets the page's state to `Refused` and fails every pending call. `Refused` is also the state for a view that is not one of the shell's, and both `on_window_object_cleared` and `native_restored` stop early on it. So a channel that ends for any reason, including the shell deliberately closing it, leaves the page in that terminal state. No later document ever asks for a channel again. That is the cause of the visible case: coming back to a page after visiting another origin finds the view permanently cut off.

I need to tell "this channel ended" apart from "this view is not ours". I will add a `Closed` state. `channel_lost` moves to `Closed`, and `Refused` stays reserved for a view the shell never accepted. I also clear `queued` on loss. Bytes a document queued before or while its channel went away belong to that document. They must not be written into a channel opened later for a different document.

The obvious alternative is to ask for a new channel straight away inside `channel_lost`. I reject it. When the shell closes a channel it means to cut off the document that was using it, and reopening at once would hand that same document a fresh path. So I reconnect only when a new document appears. In `on_window_object_cleared`, after the old document is dropped and before the API is set up, a `Closed` page asks again. Its new calls are queued until the reply arrives, under the existing `kMaxQueuedBytes` limit. `native_restored` does the same when a cached document becomes current again. In that path the request comes before the check on the weak `deliver` value.

To ask from those places I need the `WebKitWebPage`. I will store it on `Page`. The pointer cannot dangle, because the web page owns the `Page` through its object data and deletes it when it goes. The request code that `on_page_created` sends moves into one helper, `ask_for_channel`, which sets the state to `Requesting` and sends the `qv-bridge-channel` message with the page id. `on_channel_reply` already looks the page up by id, so I reuse it unchanged, though it still needs a look to confirm it behaves well when a second reply arrives for the same page.

On edge cases: apart from page creation, the helper is called only from `Closed`, so several documents created while a request is outstanding do not send duplicate requests. They see `Requesting` and simply queue. A document that is already current and restored again is filtered out by the existing `page->doc == d->doc` check before any request. Sub-frames should not trigger a request, since the API is defined only in a main frame's default world. I probably need to check that `on_window_object_cleared` filters frames before it reaches this code. The header comment should state the new rule: when the shell closes a channel, that document's calls fail and the next document asks for a new one.

Tests should cover leaving a page for another origin, staying away long enough, then coming back. The returning page must call as itself and get `{"ok": true, "value": "Quorvale"}`, whether it came back from cache or by reloading. I would also keep coverage showing that a cross-origin frame still cannot reach the bridge, and that calls made by a document whose channel ended are rejected rather than carried over.